Today the batch run upgrades or converts an electronically signed invoice like any other file, and this silently breaks its signature. By default, signed invoices that would change should be left untouched, with a notice on standard error. Under --convert-signed they should be converted, with a notice that the signature can no longer be considered valid. A dry run should report what a real run would do.

Right now convert_invoice_file loads the document, calls upgrade_document and then the code page step, and saves after each change. It never checks whether the invoice carries a signature. Standard error only has room for failures: the head "Error: ", the path, the separator, then the reason. A signed file that is kept is not a failure, so it must not count toward failure_count. I need a separate line with its own head, "Avís: ", and I reuse kFailureSeparator between the path and the text. There are three texts. The first says the file is kept. The second says it was converted and the signature is no longer valid. The third is a dry-run wording for the converted case that says it "would" be converted.

The keep decision has to run both steps on a copy of the document, because the code page step sees the upgraded text. A signed file that needs neither step stays silent. The "converted" notice should appear only once, on the first save, and only when something is actually replaced. In a dry run it should appear where a real save would happen. as_run_report maps the dry wording to the real one, so a dry run's expected output can be compared against a real run's. Tests should check that a kept file is not written and that the counts stay at zero, and that under --convert-signed the notice appears exactly once.